The audio session keeps a raw, unretained pointer to its delegate, typically the audio manager. If that delegate is freed while the session still points at it, or freed by another thread just as an interruption is being reported, the session calls into freed memory. A delegate that goes away should simply read as null and receive no further begin or end interruption calls. This matters because interruptions arrive on their own schedule, independent of when the manager is torn down.

Right now AVAudioSession stores a plain AVAudioSessionDelegate pointer under mutex_. delegate() copies that pointer under the lock. lqBeginInterruption, lqEndInterruption and lqEndInterruptionWithFlags then call through it after the lock is dropped. Two things can go wrong. The manager's destructor only clears the session's delegate at the very end, so anything that reaches the pointer before then can land on a half-dead object. And even with a valid read, another thread can end the manager between the read and the call. I'm switching delegate_ to LQWeak, taking a Strong for the length of each callback, and funnelling that through a private heldDelegate(). The public delegate() stays, returning heldDelegate().get(), so comparisons like the destructor's session->delegate() == this still work. I'm not taking the lock inside the callback, because the manager's delegate methods probably reach back into the session.

The locking follows LQWeak's new lock(guard) and set(ptr, guard). The copy or swap happens under mutex_, but the retain and release happen outside it. A last release can free the manager, which may then take this same lock. The AVAudioPlayer and CDLongAudioSource delegates, and the manager's completion listener, need the same treatment, and the header comment should say a departed NSObject delegate reads as null. A test should free a delegate without calling setDelegate(nullptr) and check that delegate() returns null and that an interruption reaches nothing. A second test should free the delegate from inside its own callback and confirm there is no deadlock and no use after free.